The command-line converter can write audio only as .wav, but the editor can now export audio as FLAC, Ogg and MP3 as well, so a user who wants a compressed file from a batch job has to convert it again with some other tool. The converter should accept .flac, .ogg and .mp3 output names, and flac, ogg and mp3 for a batch's output format, just as it accepts .wav and wav. The help text and the error messages should list these formats and say that audio export is normalised to -16 LUFS.

Today kind_of recognises audio by one case-insensitive comparison of the extension against ".wav", which returns KIND_WAV. write_output sends that kind to write_audio. convert rejects KIND_WAV as an input and lists ".wav" as the only audio output in its error message. convert_batch builds a probe name "x." plus the --to format and passes it through kind_of, so a batch can only turn out wav. The usage text names only .wav and wav. Any other audio extension falls through to KIND_NONE and is refused as an unknown output type.

The shared audio code probably already has a helper, audio_format_of, that maps a path to a format code, or to zero when the extension is unknown. The editor's save path calls it through write_chosen_audio, with AUDIO_EXTENSIONS for its message. I would rather use that one source of truth than add more strcasecmp lines here, because then the editor and the converter cannot disagree about which extensions count as audio. So kind_of asks audio_format_of(path) once the other extensions have been checked, and the single kind becomes KIND_AUDIO rather than a kind for each format. The batch probe keeps working unchanged: "x.flac" goes through the same function.

The write stays a call to write_audio(o.output, &g_score). Unlike the editor, which writes to a temporary name and needs the format passed separately, the converter writes straight to the real output name. I expect write_audio to choose the encoder from that name, but I still need to check that it does. If it only writes WAV, the case should call write_audio_format with audio_format_of(o.output) instead. On the input side, KIND_AUDIO simply takes KIND_WAV's place in the input refusal, so reading a .flac is rejected with the same "unknown input type" message.

The text needs care. The usage now lists .wav .flac .ogg .mp3 and says the audio goes through the soundfont at a loudness of -16 LUFS, since export now measures and sets its own level on top of the synth gain. The --to line gains flac, ogg and mp3 and wraps onto a second line that lines up with the other option descriptions. The two error messages in convert and convert_batch spell out the whole list. The file's header comment changes the same way so the summary at the top stays true.

One edge case is case sensitivity. The old test used strcasecmp, so ".WAV" worked. If audio_format_of compares without regard to case, ".FLAC" works as well; if not, that is a regression for upper-case WAV names, and I should check it. A name whose dot belongs to a directory, or a name with no extension, should still land on KIND_NONE, provided audio_format_of returns zero for those. KIND_MXL and the other kinds are checked before the audio test, so their order does not change.

Tests should pin down several things. A single conversion to a .flac, .ogg and .mp3 name exits 0 and writes a file in that format, not a WAV with a renamed extension. `--to mp3` in a batch produces .mp3 outputs. `--to aac` exits 2 with the updated usage message. An audio file given as input fails with exit 1 and the input-type message. Upper-case extensions are worth a test too, and so is the help text, to catch accidental wording drift.